When I drag files over the result list while a search is still adding rows, new rows can slide in under a pointer that has not moved. The frame keeps marking the folder I aimed at, but if I release, the files go to whichever folder is now under the pointer. With Shift held, that is a move into a folder I never chose. The drop should only ever go to the folder the frame showed. The aimed row should also stay under the pointer while rows arrive, as it already does for hover.

Right now dragMove frames the folder under the pointer, and drop looks the folder up again with folderAt at the drop position. Between the last DragMove and the Drop, addBatches can insert rows, so a different folder can sit at that position while the frame still marks the old one. ResultList already keeps a hovered row in place by tracking m_hoverView, m_aimed and m_hoverPos from pointerAt. A drag doesn't feed that, so nothing holds the aimed row still during a drag.

I'll fix this in two parts. First, a new ResultList::dragAt takes the view and viewport position on every drag move, and nullptr when the drag drops or leaves. It reuses the existing aiming state, so addBatches can try to keep that row under the pointer. Second, that doesn't help when the list is too short to scroll, so ListDragDrop remembers in m_framed the path of the folder it framed, or empty when nothing droppable is framed. drop refuses unless the folder under the pointer equals it. Looking the row up again at drop time and comparing is better than dropping onto the remembered folder blindly. Dropping on the stored folder would send files somewhere the pointer no longer is, and refusing is the cautious choice. std::exchange clears m_framed on drop, and DragLeave clears it too, so a stale value can't approve a later drop.

The end-to-end test should use a short sorted list. It frames "sub", adds a folder row that lands under the pointer, and checks that the drop is not accepted. After a wait it checks that nothing moved. Then it checks that a fresh drag can still frame and move onto "sub".